Building a plane network's model while the network is still being confirmed gives the wrong picture. The model sizes its point list from the record's point count, which at that stage covers only the given points, or nothing at all, so given points can go missing. The directions as entered come out as bare set-less entries and are not resolvable by name. The point-collection step should be able to work on the model, not on the raw record, and then store the finished point list, coordinates, counts and direction sets back into the record.

Today ModelOf reads points through ReadPoints, which sizes the list from ClampedCount(net.pointCount, kMaxPlanePoints). In Entered mode it then calls ReadEnteredDirections, which fills model.directions with PlaneDirection entries built from the working table (directionStation, directionTarget, direction). Both modes then go through ReadEnteredTables, which always builds enteredDirections from the input table and also reads the distance lines. So a confirming model carries the working-table directions as PlaneDirections and a copy of the input table as measures, and its points come from a count that does not yet include the given points.

I want CollectNetworkPoints to take a PlaneModel. It needs the given points first, then every observation's ends by name, so new names can be appended and everything re-resolved afterwards. PlaneDirection is a poor fit for that: station and target as indices, no name pair. PlaneMeasure carries ends with fromName and toName, which is what the collector observes and what ResolveNames rewrites. So while confirming, enteredDirections should be read from the working table, and model.directions should stay empty. Once confirmed, Sets mode keeps ReadDirections and takes enteredDirections from the input table as before. I fold both into one function keyed on DirectionTable. That means moving the enum above it, and inlining DirectionAt into ReadDirections, its only remaining user. Distance lines get their own reader.

For the point count, I pass it into ReadPoints. In Sets mode it stays the record's pointCount. While confirming it is the larger of pointCount and knownCount plus approxCount. I compute that in int64_t so two large counts cannot overflow, then clamp to zero and kMaxPlanePoints. ReadPoints still clamps knownCount to the point count and the approximate count to what is left, so damaged counts stay bounded. A record with pointCount 0 but three given points should yield those three, with the third still Approximate. An entered direction from the third point should then resolve its from to index 2. PlaneModelFromRecord on the same record must still report zero points.

Writing back needs a counterpart, PutPlanePointList. It sets pointName and nameList per point, reuses PutPlaneCoordinates, and sets pointCount, nameCount, unknownPointCount, unknownCount, nonStationCount and redundancy. When there are directions, it lays out the direction sets. For each point it records setStart, then stores that station's set into the working table. A point with no set gets a placeholder entry (0.0, aimed at the first point's name), but only if directionCount plus NonStationCount fits in kMaxDirections. The closing setStart[points] goes last, and enteredDirections are copied into the input table. Every store stops at kMaxDirections instead of writing past the table. The set iterator advances only when its station matches, which relies on directionSets being ordered by station. I think the set-building code produces them that way, but I should check.

Other callers need a look. Anything that read model.directions from PlaneModelOfEnteredDirections now has to use enteredDirections, and CollectNetworkPoints and its callers move to the model, calling ResolveNames once points are appended. Its includes for slot handling probably become unnecessary.

Tests should pin the confirming model: no sets, no directions, directionCount still 5, and the entered directions' from/to pairs unchanged. They should also pin the zero-pointCount case above, and a collection that fills the point table exactly versus one name too many.